When I tap a zip archive in the library and answer yes to the unzip prompt, all I get is an alert saying unzipping is not available. Answering yes should extract the archive into a new folder beside it, and that folder should appear in the list. The archive itself should stay. If the archive cannot be extracted, I should see why, and no half-made folder should be left behind.

Right now UnZipBtnClicked only calls presentAlert with the Unzip_NotAvailable_message text, so the prompt does nothing useful. The extraction itself belongs in LibraryFileOperations as an unzip call that creates a folder beside the archive, tries a suffixed name when the plain one exists, and reports failure through FileOperationResult. Extraction can be slow, so I run it with Dispatch::globalAsync. While it runs I raise the HUD and bump importsUnderWay. Everything after the work ends (HUD down, counter dropped, list reloaded if the view is loaded, result shown) goes into a new finishArchiveWork. Its name suggests zipping can reuse it later.

The screen may be gone when the work finishes, so I hold a QPointer and tie the callback to the application object, not the view. If the view is gone, the callback still drops the counter, hides the HUD and shows any message through Utility::showAlrtWithTitle. Tests should cover two things. Unzipping the same archive twice should give "Take" and then "Take 1", with contents byte-identical to the source and the zip kept. A bogus archive should give the failed title, a non-empty message, and no "Archive" folder.